The command-line runner and the benchmarks each keep their own copy of a do-nothing query window and a do-nothing URL opener. These copies have drifted: some still override old view methods. Deciding whether a run started also means comparing raw caption strings. One shared headless window and opener are wanted. It should be able to report whether a run is under way.

Today the multi-site runner defines THeadlessView and TNoBrowser in an anonymous namespace. It tells whether Begin_btnClick actually started a run by comparing BeginCaption() with Gbk(u8"查询"). Each benchmark defines its own TNullView and TNullOpener, each hard-coding the same caption. At least two of them still override SetFieldText and a one-argument SetPicture, which the current TQueryView probably no longer has. Each copy has to track every interface change by hand.

I'll declare THeadlessView and TNoUrlOpener in the query controller header, next to TUrlOpener. The idle caption comes from the controller's own QueryCaption() in the .cpp, so the text is written in one place. Running() reports whether the caption differs from that idle caption. The runner checks !Running() instead of doing the string compare, so the "too short a name: nothing started" path keeps its meaning. The setters and result methods stay virtual overrides. That lets the counting benchmark view derive from THeadlessView and override only SetFieldResult. A test should pin down that a fresh view is not Running(), and that Begin_btnClick with a too-short name leaves it idle.